The offline test engine can only render at one fixed sample rate, and it reads the sub-block length from process-wide DSP globals. Those globals are shared by every engine instance in the process, so two engines with different block sizes or rates can disturb each other. The test harness should let each test choose its sample rate when it builds the engine, with 44.1 kHz as the default. It should also take the block length from its own engine, so that rate-dependent behaviour can be tested in isolation.

Today OfflineEngine gets its sub-block length from the global `block` in dsp_globals. It uses that value in Run, to size each piece up to the next sub-block boundary, and in RunPiece, to find the boundary that decides the recording offset. It never passes a sample rate, so the engine uses whatever the global holds. The engine core is moving to per-instance state: EngineCore takes the block and the rate in its constructor, MdAudioMaster no longer copies globals in Run, and MdApplication::StartEngine now takes a sample rate. The harness has to follow that change or it stops compiling.

I will have the constructor take the sample rate as a second parameter, defaulting to 44100, next to the host block size. I will store it and pass it through to StartEngine. I will replace all three uses of `block` with `e.block()` on the running engine and drop the dsp_globals include. I could keep a harness-local copy of the sub-block length, but the engine computes it from SubBlockLength. Reading it back from the engine ensures the piece boundaries match the engine's own boundaries in RunSlices. When a piece length comes out as zero or negative, it still falls back to one full block.

Tests should check that a patch renders the same at the default rate as before. They should also check that a non-default rate reaches rate-dependent code, such as the filter's settle check, which schedules itself `sample_rate()` samples ahead. Two engines with different block sizes should run side by side without disturbing each other.